Pasting a large block into a serial console at a low baud rate, such as 9600, fails partway with a "port accepted nothing" error, even though the device is still taking the data steadily. A Close also cannot cut short a write that is under way, and output the port has taken but not yet sent stays behind. Opening a port ignores other terminal programs that hold it through a UUCP lock file, or that have it open with no lock at all. Slow pastes should finish, stopped sessions should end at once, and ports another program uses should be refused.

Today `write_all` loops over `::write` on the non-blocking descriptor. On EAGAIN it either fails straight away, when `wait` is false, or polls for POLLOUT once for `kSerialWriteTimeout` and gives up with "the port accepted nothing for 50 ms" if poll reports no room. The catch is that a UART driver's poll says "writable" only once its buffer is nearly empty. At 9600 baud a full buffer takes far longer than that window to drain. So a driver that is emptying slowly but steadily looks stuck, and the paste breaks even though every byte would have gone out.

I want progress to mean "bytes left the driver", not just "poll said room". TIOCOUTQ gives the pending count. If it drops between looks, that counts as progress and resets the idle clock. I'll move the loop into a free function, `write_through`, that works through a small `TtyWriter` interface with write, wait-for-room, pending and now. `FdWriter` is the real tty. A test double can then model a UART: a 4096-byte buffer drained at the line rate, where poll reports room only below 256 pending bytes. That lets the timing logic be tested without hardware or real waits. The idle limit should scale with the rate. `serial_write_idle_limit` takes the larger of `kSerialWriteTimeout` and two 12-bit characters at the baud rate. Baud 0 falls back to the plain time-out. When pending is unknown because the ioctl fails, or reads zero while the write still gets EAGAIN, I can't see any drain. In that case I allow the longer `kSerialHiddenDrainTimeout`. Each wait is capped at `kSerialWriteTimeout` so that a `SerialWriteStop` predicate is asked often, and a Close ends the write with "the write was stopped". The bool `wait` gives way to that predicate.

Alongside this, `discard_output` flushes the output queue with TCFLSH/TCOFLUSH, so that bytes taken but not sent are thrown away at session end. `read` gains a `wait` flag: when false it returns zero instead of polling for the read time-out. That is probably for the reader loop on a line without flow control, which now drains into a bounded page queue instead of leaving bytes in the kernel. The reader loop, the session code and the benchmark call sites all need the new signatures, and `serial_reader_loop` gains a flow argument.

For claims, the open currently takes flock and TIOCEXCL only. Other terminal programs use UUCP lock files named after the real device node. So I resolve the path with `canonical`, since /dev/serial/by-id links must map to ttyUSB0, and lock only if that resolves to a character device. I check the lock files before `::open`, because opening a tty raises its modem lines and would disturb a device another program owns. After the open I keep flock first, so that a second session of this program sees EBUSY. Then I take the UUCP lock, then TIOCEXCL, and last I scan /proc for other processes that have the same rdev open, which catches programs that lock nothing. The lock lives in a shared_ptr held by the port and all its clones. Since members are destroyed after the destructor body closes the fd, the lock file goes only after the last descriptor is closed.

Clones must copy both the lock and `idle_limit_`, and `set_rate` is called once the line is configured. Tests should pin down several cases: a 64 KiB paste through the UART model at 9600 and 115200 baud finishes intact; a writer whose pending count never moves fails after the idle limit; the stop predicate ends a blocked write; and a pty read at a slow pace receives the whole pattern with no block lost or doubled. Further tests should show that a port held by a forked `cat` with no lock, or by a process behind a lock file, is refused. The benchmark should time the holder search separately from the bare open.